The camera is slow to notice trouble. A vanished device is only caught by the periodic connection check, so there can be a delay of up to one check interval. A stream that stops delivering while its device is still present is never reported. The frame rate shown counts frames as they pass through our delivery path over a one-second window, so it reflects our own pace rather than the camera's. I want the capture itself to report a lost or ended stream promptly and exactly once, and the rate to describe the camera's own frames.

Right now OpenPNPCamera learns of a lost device only from checkCameraConnection(). A QTimer fires it every connectionCheckIntervalMs (3000). It asks the library for a brightness value and treats CAPRESULT_DEVICENOTFOUND as Failure::Unplugged. The capture loop only hands over JPEG bytes and decoded frames. When its stream ends, nothing reaches the GUI thread. The rate is computed inside deliverFrame(): it counts frames under frameMutex, and once fpsTimer has run for at least rateWindowMs it divides and restarts the timer. The result therefore describes how often deliverFrame() runs, not how often the camera produces frames, and it is only refreshed by frames that actually arrive.

The capture loop is the component that actually sees the stream end, and it can tell whether the device is gone. So I give it a third callback that carries a deviceGone flag. That callback runs on the capture thread, while the loss report and cameraDisconnected() belong to the GUI thread. I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection into a new captureEnded(). The delicate part is timing. A queued report can arrive after the user has stopped capture, or after a reopen has started a new run. Checking capturing alone would let an old run's report kill a new one. So I keep a captureRun counter, incremented in startCaptureThreads(). The lambda reads it on the capture thread, and captureEnded() drops any report whose run differs. The read is sound because the counter is written by the GUI thread only while no capture threads run.

The watch and the new path must not both report the same loss. I factor the shared tail of checkCameraConnection() into reportLoss(Failure), which sets failure, raises reportingLoss and emits. captureEnded() bails out when reportingLoss is set, as the watch already does. A stream that ends with the device still present becomes Failure::Other, and a gone device becomes Unplugged. I keep the timer, because a device can vanish while no frame is being awaited. In that case the capture side may not notice, and the header comment should say so.

For the rate, I could keep the window and just count differently. But the capture loop now sees each frame's camera timestamp, which is more honest, so deliverFrame() passes captureLoop.framesPerSecond() to fpsCallback. That removes fpsTimer, frameCount, currentFps and rateWindowMs. It also removes the QElapsedTimer include, and frameMutex now guards only latestImage. forgetLatestFrame() stops resetting a count. I also expose the loop's counts through a frameCounts() override, so callers can see dropped or refused frames.

While here, I drop the separate running flag. It was set and cleared in lockstep with capturing everywhere: in haltCapture(), reopenStream() and startCaptureThreads(). openCamera(), startCapture(), setFormat(), reopenStream() and the watch all switch to capturing. One flag is less to keep consistent now that captureEnded() also reads it. The constructor's redundant capturing = false goes too.

Tests should pin down the following. An unplug during streaming is reported once, as Unplugged, without waiting for the timer. A stream that ends while its device remains is reported as Other. A report from a run that has since stopped or been restarted is ignored, and so is one that arrives during a report already in progress. With the fake V4L2 nodes, skipped frames should show up in the counts, and the rate should follow the node's frame interval through the timestamps rather than the delivery pace.